The StrongARM and XScale LCD drivers each carry a full copy of the same detection routine. That routine maps the registers, checks the enable bit, logs the result and fills the detection record. Only the geometry decoding differs between them. I want that shared flow written once so the two controllers can't drift apart.

Today StrongARM::Detect and XScale::Detect are nearly line-for-line twins. Each logs the entry and maps the controller's registers once per process, guarded by the probe's done flag. Each reads the control register at offset 0 and decodes geometry only when bit 0 is set. Each logs "found LCD" or "no LCD detected" and copies width, height, bitsPerPixel and pitch into the DetectionRecord when found. StrongARM also defines its own Probe struct. The XScale one is probably the same shape and still needs a look.

I'll move the Probe struct into the common LcdDriver base and add a protected static detect that runs this skeleton. It takes the driver name for the log text, plus a plain function pointer that reads geometry from the mapped registers and control word. I chose a captureless lambda converted to a function pointer over a virtual hook because Detect is static and the probe lives in a static accessor.

Behaviour must not change. The same log strings, formatted with the name, should appear. The record is still filled only on found, and the probe still runs only once. A test should pin those down, including the disabled-controller case, where the read is never called. The pitch rounding and the found criteria stay inside each lambda untouched.